Every program that prints time-stamped diagnostics to standard error carries its own copy of a small variadic printf-style helper wrapped around vwrite_diagnostic. The stop-server tool does this too. I want one shared way for a program to say things under its own name, so the wrapper lives in a single place.

Today Stopper defines a private say() that starts a va_list, calls vwrite_diagnostic with stderr and kProgram, and ends the list. It keeps the printf format attribute so arguments get checked. Any other program that logs the same way probably repeats this pattern, and the copies can drift apart. I plan to add a small class to the diagnostics header. It takes the program name once in its constructor and offers a const say() with the same format attribute. The argument indices are 2 and 3 because of the implicit this. Stopper inherits from it privately and passes kProgram in its initializer list, so calls to say() inside Stopper read the same as before. Private inheritance seems better than a member here, because the call sites stay unchanged and the class adds no public surface.

The class keeps only the pointer, so the name it is given has to outlive the object. kProgram presumably does. Stopper no longer needs <cstdarg>. I am also dropping the constructor's explicit count of 4 when it builds settings_ from kKeys, and the std::fflush(nullptr) before port::run_shell in remove_work_files. Both of those depend on code elsewhere that I still need to check. A test should confirm that say() still produces the same time-stamped line on stderr under the program's name. It should also confirm that a mismatched format argument still triggers a compile warning.